Host time in the fake Core Audio environment is treated as nanoseconds everywhere. Real Macs count host ticks whose length comes from the timebase, so zero time stamps and cycle deadlines are wrong whenever a tick is not a nanosecond. Tests should be able to drive a non-trivial timebase and see tick-correct timing.

Right now VirtualClock::activate hands readVirtual to coreaudio::installUptimeClock and to dispatch::installClock, and deactivate clears both. That coreaudio hook sits behind the HostTime header, which mixes two ideas: the raw uptime in nanoseconds and host time in ticks. Now that host ticks are separate from nanoseconds, with a timebase in the world config and conversions such as ticksToNanosUp used by IOCycleRunner, the uptime clock belongs at the mach layer. The virtual clock should install itself there. HostTime then derives ticks from that clock through the timebase and does not own the hook.

The virtual clock still supplies nanoseconds, and readVirtual stays as it is. Only where it is installed changes. Code that measures elapsed time, such as the mix engine, WavWriter and ToneInput, moves to plain uptime nanos. HardwareDevice keeps host time, because zero stamps are in ticks. A test should pin the conversion: 3 s of fake uptime gives an anchor of 72,000,000 ticks at 24 MHz. One more second should advance the stamp by 93 periods of 512 frames, at 500 ticks per frame.